The floor judge counts a coupon on two bills, or a card charged past its issued balance, as a doubled fault even when the upload's follow-up message already reported that offline double spend to the back office. That is expected behaviour for tills working offline, so it should not count. Separately, promotion goods sold online at the promotion's price beyond its quota go undetected, and that should count as doubled.

Today judge() gathers the coupons and cards seen in the rung sales. It queries PosBill and records a doubled finding whenever a coupon appears on more than one bill or a card's summed CardAmount3 exceeds its issued balance by more than 0.005. Nothing lets a reported offline double spend through. That is wrong: tills that are offline cannot know that another till spent the same coupon or card, and the correct outcome is that the follow-up message names it. I'll give FloorJudge a reported(number) method that records names into a reported_ set. Both the coupon check and the card check skip anything in that set. Whatever handles the follow-up message still needs to call reported(), and I have to check where that happens.

For the promotion, I sum the quantity of lines with promotion && pricedOnline across all sales. If the total exceeds kPromotionQuota, I record one doubled finding keyed "promotion", so it counts once. Tests should cover a reported double spend producing no finding, an unreported one still producing one, and an online total at exactly the quota not being flagged.